Text that comes from outside the program, such as interface aliases, names and export error messages, is shown as given. It lands in tooltips and warning boxes, and Qt may read it as rich text or show control characters in it. A hostile or odd interface name or path can then change how that text renders or hide what it says. Such text should always appear literally and visibly.

In the watcher panel, SetAdapter puts adapter.Alias into the header tooltip through a bare QString::fromStdString. acExportHistoryExecute passes the problem string from ExportHistoryTo to QMessageBox::warning. Qt tooltips and message boxes guess the text format, so a string that looks like markup can be shown as rich text. The same goes for a problem message that probably embeds a file path. Control or invisible characters also go through unchanged. The other views are getting the same treatment, with shared helpers for this. VisibleText turns outside bytes into displayable text, PlainToolTip forces a tooltip to plain text, and ShowPlainMessage shows a message box in plain format. I use these rather than escaping by hand at each call site, so every window behaves the same way.

Here I wrap the alias as PlainToolTip(VisibleText(...)) and swap the warning call for ShowPlainMessage with QMessageBox::Warning. The caption already uses ShownName, which will go through VisibleText. The accessible names build on that result, so they pick up the change too. A test should set an alias containing angle-bracket markup and control characters, and check that the tooltip shows them literally. It should also check that an export failure message appears as plain text.